When one file arrives from a device, the upload notification reads like "Tablet added 1 items", which is ungrammatical. A single file should be phrased as one item ("Tablet added one"). Counts above one keep their current wording, and the on/off setting still suppresses notifications.

Today `FilesWasUpdated` builds the notification body from the device name and the count in the same way whatever the count is. The existing test checks no body other than "Phone é added 5", so a count of 1 probably comes out as "added 1" followed by the plural word. The fix is a special case for exactly one file so the body reads "<device> added one". Any count above one keeps the current text. Working out a general plural form for every count is more than this needs. I still need to look at how the body string is put together, probably from a localized format, and whether that format has a singular variant.

The test should deliver a second notification with the count set to 1 for "Tablet". It should check that two notifications now exist and that the second body is "Tablet added one". The step that turns notifications off then expects the total to stay at 2, not 1.